When a word list is made with tag treatment on, words counted under a tag such as <NN> or <VB> should take that tag's category, colour and tag number. Today this fails whenever the document has no tag handler of its own, so the rows come out uncategorised.

Today SetTagCategories is a member of T_WholeWordlistHolder. It returns early when the holder's TextTagHandler is null. It also temporarily flips that shared handler's fUse_Unicode and restores it afterwards. The counting is done by workers, each with its own tag handler, so the document's handler may not exist. Even if it does, it may not number tags as the workers did. The tag_numbers passed in come from those workers, so looking them up in a different handler is fragile.

I want the handler built the way the workers build theirs: setup.make_tag_handler if it is given, otherwise MakeWorkerTagHandler from setup.run's settings. If neither exists, or the build returns null, I skip. I can then set fUse_Unicode on that private handler without restoring it. Because nothing here needs the holder any more, the function becomes file-local and takes the whole setup, so the declaration leaves the header.

A test should make lists in modes 0, 1 and 2 with kept tags. It should check that untagged words get an empty category and #0, while tagged ones get <NN>#1 and <VB>#2.